The functions that write positions, courses, speeds, depths, water temperatures and wind angles take each reading's optional number by value. A number carries its digits inside it, so every call copies the whole thing, once per value on every line shown. The rendering path should get these readings without the copies. Output must not change at all, and callers must keep compiling as they are, including those that pass a freshly computed number.

Today append_position_text, append_course_text, append_speed_text, append_depth_text, append_water_temperature_text and append_wind_angle_text each take std::optional<Decimal> by value. A Decimal holds its digit characters inline, along with count, point and sign. So each call copies a sizeable block only to read it. Other work is already trimming the per-line cost: the field cursor now takes commas from the line's scan, and OtherUnit can leave its number unread until number() asks for it. These copies are the next obvious waste. I will switch the parameters to const std::optional<Decimal>&. That matches how append_number already takes const Decimal&. Wrapping the optional or handing over a bare pointer would be clumsier for callers.

A const reference still binds to a temporary, so a caller passing other.number() or a std::nullopt keeps working unchanged. The definitions in the source file must change to the same signatures. I also need to check that no body assigns to or rounds its parameter in place. Any body that does will need its own local copy. Behaviour stays the same, so no new test is needed. The existing rendering tests, and the format-number checks against hand-worked rounding, should still pass byte for byte. That includes the placeholder for an absent value.